The caret in a focused text input does not blink on screen. The renderer only ever asks the field for its content picture, and that picture keeps showing the caret's old state. The picture itself should follow the caret's blink, so users see the caret blink as intended.

The existing caret test shows that contentVersion() follows the blink. It moves forward as the clock advances in a focused field, and only the focus change counts when the field is unfocused. The renderer never reads contentVersion(), though. It calls contentImage(w, h) and compares the returned picture's version. Probably the blink phase is only brought up to date on the contentVersion() path, so a caller that asks only for the picture keeps getting the version from the last refresh. The fix I prefer is to update the blink state inside contentImage() itself, before it decides whether to rebuild. That way each query stays correct without depending on the order of calls. The alternative, having the renderer also poll contentVersion(), leaves a trap for every other caller. The picture must still be rebuilt only when the phase actually flips.

The new test drives a fake clock through PollTimer::setClock, types "x", and reads the picture version through contentImage(1, 1) alone. It then advances the clock by 600 and checks that the version differs, then by another 530 and checks that it differs again. At the end it resets the clock to null.